The alphanumeric-CNPJ flow test fixture is fragile. It overwrites the company's Schemas40 folder with the reform package's files so that validation passes whichever way the layout setting is read. It also never explicitly connects to the database before setting the current CNPJ. Its barcode check also fails when zbarimg prints a D-Bus notice before the decoded key. The tests should exercise the real schema setup and tolerate that extra zbarimg output.

Today SetUp sets nfe.CnpjCorrente, writes Leiaute=PL_010 and commits. It then copies every file from pacoteReforma() into the company's Schemas40 folder. That hides whether the layout setting is honoured at all, because the folder passes validation either way. I want the test to rely on the configured layout, so I drop the copy. I also assert dtmConectBanco(true) first, so a failed connection stops setup right there instead of surfacing later as a confusing commit failure. Alongside this, the motor now leaves PIS/COFINS CST blank on credit and debit notes when the ERP sent none. SEFAZ refuses those groups there. Without the schema overwrite, such notes probably depend on that fix to validate.

For the barcode, the test currently compares only the first line of zbarimg's output to the key. zbarimg may print a line about missing D-Bus before the code. So I wrap the output in newlines and look for the key as a whole line. This still rejects a partial or concatenated match. I also stream barras into the failure message so a mismatch shows what zbarimg actually printed.